The screenshot tool keeps its own enum of output formats (PNG, JPEG, BMP) under its shot code, separate from the imaging library that actually encodes the files. The writing step then switches over that enum to pick the matching writer. Every new consumer of the imaging code needs its own mapping, and the two lists can drift apart. The list of image formats should live with the imaging code, and the screenshot tool should use it directly. Choosing a format from the file extension and the tool's behaviour must stay the same, with the parser tests still passing.

Right now ShotJob::format and ShotOptions::namedFormat are typed as OutputFormat, declared in shot/OutputFormat.h. WritePicture rejects JPEG pictures wider or taller than kJpegLargestSide. It then switches on job.format and calls WritePngFile with options.pngLevel, WriteJpegFile with options.jpegQuality, or WriteBmpFile with no setting. NameOutputs takes an OutputFormat and asks FormatExtension for the extension. The format concept belongs to imaging, though, and the switch just duplicates dispatch the imaging layer could do itself.

I'll move the enum to imaging/ImageFormat.h as ImageFormat, with the same Png, Jpeg and Bmp members. That header gets a WriteImageFile(picture, path, format, setting) that does the dispatch. WritePicture keeps its JPEG size check unchanged. Then it computes one integer setting, pngLevel for PNG and jpegQuality otherwise, and passes it through. BMP ignores it. I could keep OutputFormat as an alias, but a clean rename avoids two names for one thing. The header that declares ShotJob and ShotOptions includes the new header in place of the old one, and the defaults stay Png. NameOutputs takes an ImageFormat. FormatExtension and the extension-to-format parsing probably move or get retyped along with it, and I still need to check where they live and whether shot/OutputFormat.h can be deleted.

The argument tests only need the enum name swapped: jobs default to Png, and extensions map case-insensitively (".PNG", ".Jpeg", ".JPG", ".bMp"), including when the directory part contains a dot. namedFormat comes out as Jpeg from the many-options case. Those expectations pin down that parsing behaviour is unchanged. Separately, a test could check that WriteImageFile picks the right encoder for each format.